Computing the digests and size of a source file hangs forever when the named file is a character device such as /dev/zero or a named pipe. The file readers already refuse such names, but the export's fact-gathering does not. It should fail at once with an IoError for that file name, giving "not a regular file" as the reason, so an export can never stall on a bad input.

Right now factsOf opens the file itself and checks it with fstat, but the only type it rejects is a directory, which it turns into EISDIR. Anything else is read until read returns 0. On /dev/zero that never happens. On a FIFO with no writer, the open call blocks before the loop is even reached. FileSource already does the right check in its constructor: it rejects anything that is not S_ISREG with "not a regular file". So instead of copying that check, I'll have factsOf build a FileSource and read through it. That way the rule lives in one place and the EINTR handling goes with it. factsOf also needs the mtime, so FileSource should record st_mtime at open time and expose it as modified(). FileSource seems to open the file before it stats it. If that open does not use O_NONBLOCK, a FIFO could still block there, and I need to check that. A directory is also not a regular file, so the existing directory test still throws IoError, though the reason text probably changes.

The test has to survive a hang rather than hang the whole suite. So a forked child calls factsOf on /dev/zero and on a fresh FIFO, with alarm(10) as a backstop. It counts the refusals whose fileName and reason match, and exits with that count. The parent then expects a normal exit with the value 2.